The benchmark times voucher search and saves on a generated book, but it never times the job ledger. The generated book has no jobs at all: every voucher's JobID is 0, so there is nothing to measure. I want the benchmark to show how long a job ledger takes to build on a realistic book. It should also check that the ledger agrees with what the database itself sums for that job. And it should fail if a job spread over about ten thousand lines takes longer than the agreed budget. That way a slow or wrong job ledger shows up before users see it.

The benchmark file times the book at several sizes. `timeBook` opens the generated file, runs the ledger and balance timings, calls `timeVoucherSearch`, and finishes with saves, because saves add to the book. Nothing exercises `ledgers::buildJobLedger`. The generator is being taught to keep a register of `bench::kJobs` jobs and to charge about `kJobVouchersPerMille` per thousand vouchers to one of them. `GeneratedBook` now carries `jobs` and `jobVouchers`, so the benchmark has something to read. I'll add a `timeJobLedger` step after the voucher search and before the saves, since it must read the book as generated.

First it checks the generator did its part. The register should hold exactly `kJobs` entries. On books of a thousand vouchers or more, the share of job vouchers should fall between half and twice the intended rate. A loose band suits a random draw, and small books are exempt because the share is noisy there. Next I find the busiest job: the one with the most counted lines on income and expense accounts, with ties broken by JobID so the pick is deterministic. I time building its ledger and compare the result with an independent SQL sum.

That sum is the heart of the check. It counts lines of the job's vouchers with a non-zero debit or credit, in year 1, posted and not cancelled, on accounts whose level-1 nature is 40 or above. It compares the count with `lines.size()`. It compares the debit and credit totals with the ledger's totals, and credit minus debit with the profit. The last line's running profit must equal the total profit too. Doing this in SQL, not by re-walking the ledger in C++, keeps the check independent of the code under test.

The busiest generated job is small: roughly one voucher in a hundred, spread across fifty jobs. So it cannot show how a large job behaves. Rather than change the generator to make a big job, which would alter the book every other timing reads, I work inside a `platform::Transaction` that is never committed. In it I insert a timing job and charge it the first unjobbed vouchers in TranNo order. I keep adding vouchers while a running windowed sum of their counted lines stays at or below `kJobLedgerLines`. The whole book returns to its generated state when `tx` goes out of scope. Its Jobs row gives only integer amounts or nulls, so the new whole-cents triggers probably do not object, but that needs a look.

Edge cases need care. The busiest-job query may find no job on a tiny book, so that step is skipped when it returns 0. Whole vouchers cannot hit exactly 10,000 lines, and a small book may not have that many at all. So the time limit of `kJobLedgerMs` applies only when the ledger holds within ten lines of the target; otherwise the time is only reported. The agreement check always runs. Reports include the line count and the number of charged vouchers, so the result can be read against the time.

The test should pin down three things. The generator's jobs must exist in the expected number and rate. Both ledgers must match the database's own counts and sums, including the running profit. And a roughly 10,000-line job ledger must build in under 50 ms. The include for `ledgers/job_ledger_store.h` is needed for `buildJobLedger` and `JobLedger`.